Applying a preset, following the glide slope or localizer, or entering vertical-speed mode changes a setpoint by moving an on-screen scroll bar and waiting for its change callback to write the value into the simulation state. The autopilot logic should instead set its setpoints directly in the simulation state, without depending on panel widgets. It should still clamp and round each value to the setpoint's range, and it should be testable without a panel.

Today apply_preset takes a SetpointBars and calls bars.move for Altitude and Speed with to_whole_number of the preset value. The actual wysokosc_wartosc_zadana and predkosc_wartosc_zadana only change when a bar's on_change handler fires. The state update therefore depends on UI wiring, and the tests have to hook vscroll callbacks to check ordering. I want the preset to assign the setpoints itself, with setpoint_value against kAltitudeRange and kSpeedRange. That keeps the whole-number conversion and range clamping the bar used to give. The assignments stay in the same place in the order: altitude setpoint after the altitude, speed setpoint after the speed.

The SetpointBars parameter goes away, along with the whole_number include. Callers then need updating, and the glide-slope, localizer and vertical-speed paths move the same way. PanelPorts loses move, position and set_range. The panel still has to reflect the new setpoints, which needs a look elsewhere. Tests should keep checking that applying a preset twice gives the same state and that out-of-range indexes do nothing. The bar-callback ordering test no longer applies.